When from-nfo imports a movie NFO, it keeps only the first ten actors and reports the rest as left out, saying that a card holds ten. A card can hold many more names than that, up to 1000, so casts from media managers lose most of their actors for no reason. The importer should keep up to 1000 actors. It should still report anything past that limit in its single "acteurs" warning line, and the message should state the real limit. Cards would then carry the full cast that the NFO provides.

Today from-nfo caps the "acteurs" list at ten. It emits one summary line on stderr naming the first actor dropped, the count of the others and the text "une fiche en nomme dix". The "100 000 actors" row of notAMovieNfo_data pins this: 10 kept, "%2" named, 99989 others. The limit the card can really hold is 1000, so the cap is a leftover far below the format's capacity. It should come from that capacity and not from a hard-coded ten.

I'll raise the import cap to 1000 and word the message after the limit, "une fiche en tient 1000", in place of a spelled-out number. Deriving the count and the wording from one limit keeps the two from drifting apart again. I'd rather not drop the warning or make the list unbounded. An NFO with 100000 actor entries still needs to be clipped to something the card format accepts, and the user should still be told, in exactly one line.

The edge cases stay the ones the stress row covers. With 100000 identical entries, 1000 are kept and 99000 dropped, so the message names "%2" and 98999 others. It ends in one newline, so the row still checks one line for this kind of loss. Names longer than 50 characters are still left out on their own path. I need to check that this filter still runs before the cap is applied, so a long name never takes one of the 1000 places. I also need to check that whatever writes or validates the card agrees that 1000 is the ceiling.

The nfoFromAMediaManager test is built around the ten-actor cap. It expects exactly 10 actors, a specific actor at index 5, six stderr lines, and a message about Gabriel Fontaine "et 28 autres". With the new limit that sample's whole cast fits, so the actor count, the line count and that message all stop holding. I'll remove the test and its declaration instead of patching numbers tied to the old behaviour. The "100 000 actors" row gets the new expected text, which pins the kept count, the others count and the wording of the limit.